The session-block code and its neighbours name private data members with a trailing underscore: lock_, block_, self_, result_, memory_, serial_, and so on. Other parts of the project probably use an m_ prefix. Because of this mix, a reader has to switch conventions between files, and it is harder to tell a member from a local at a glance. This is most confusing in places like SessionBlock::Detach, where a local SessionUsers sits beside members. I want these classes to follow a single member-naming style, and I want that done without any change in behaviour.

Today SessionBlock holds three members: lock_ (a unique_ptr to platform::RobustLock), block_ (a platform::SharedMemory) and self_ (a platform::ProcessIdentity). Every method reaches through them. The destructor compares getpid() with self_.pid before it detaches, and then calls ReleaseAll. Detach takes the lock with a kDetachWait timeout and prunes the users table. When the table is empty, it wipes the password, removes the block's name and retires the lock. The password, timer, editor-window and expiry accessors all read or write at fixed layout offsets from block_.Data(). SessionLock keeps block_ and result_, and its destructor unlocks only when Held(). None of this logic is wrong. The only issue is the trailing-underscore naming, which differs from the m_ style I want everywhere.

The need is consistency. I am renaming lock_ to m_lock, block_ to m_block and self_ to m_self in SessionBlock, and block_ and result_ to m_block and m_result in SessionLock. In this file that reaches the constructor's initializer list, the destructor, Detach, Lock, Unlock, LevelsHeld, ReleaseAll, Reacquire, the password functions, the six u32 field accessors and SessionLock's destructor. Every expression stays as it is except for the name. That includes the Retired-to-Failed mapping in Lock and Reacquire, and the byte-assembly loop in Password.

I could add accessor functions or rename the locals instead, so that members stand out some other way. That would add surface without matching the rest of the codebase. A plain rename is mechanical, so a reviewer can check it by eye. I am keeping the member declaration order unchanged. The initializer list already follows it (m_lock, m_block, m_self), so no reorder warning appears, and construction order is the same as before.

A rename cannot stay in one file. The class declarations live in the header, so the member list there changes too, along with the inline bodies of Created(), Bytes(), Held(), PreviousOwnerDied() and Result(). I am applying the same convention to RobustLock's memory_, payloadSize_ and serial_. I am also applying it to the Operation helper in the caller, which holds a raw SessionBlock pointer and an optional SessionLock, and to the SessionUsersTest fixture's area_, users_ and self_. Other classes probably still use the old style, and I still need to grep for remaining trailing-underscore members. Leaving half of them would defeat the point.

Edge cases are few, but one matters. SessionLock's m_block is a reference to SessionBlock, and SessionBlock also has an m_block that is SharedMemory. The shared name is harmless because they live in different classes, but while editing I must keep the SessionLock destructor calling m_block.Unlock() on the session block, not on anything else. I also need to watch for local variables or parameters that already carry an m_ name, because such a name would now shadow or collide. In this file the constructor parameters are lock, block and self, so they do not clash.

No new test is needed for behaviour. The existing suite, including the SessionUsers tests whose fixture members I am renaming, should compile and pass unchanged. That shows the rename is complete and that nothing still refers to an old name. A clean build with warnings enabled should confirm there is no reorder or shadowing fallout.